When I run the signal command against a node today, the only ways to see the data are text, binary, or statistics output. There is no way to get a quick terminal chart of the samples, and no way to save the data as a NumPy array file with its metadata for later analysis. I want optional views for signal reads. One should draw a chart in the terminal. The other should write the samples to a .npy file, either the whole run or one file per pass, with a metadata sidecar. All of this stays off unless asked for, and the existing output stays unchanged when no view is chosen.

In this file, Signal() reports the node and then calls DispatchOnType. That leads to either ReadDodPasses, which makes one DodRemoteClient read per loop iteration, or PrintRemoteStream, which loops ReadStreamPass, one stream pass per iteration. Both end up in PrintBlock. PrintBlock returns early for the stat format, dumps raw bytes for binary, and otherwise prints text. It only sees the array and an atom count. It has no metadata, and nothing marks where a pass ends or when the whole signal read is over.

A chart or .npy writer needs three things that don't reach this layer now. It needs the per-block meta, such as timestamps or sample rate, which is probably useful for the sidecar. It needs a pass boundary, so that a per-pass file is closed or a chart is redrawn. It needs a definite end, so that a whole-run file can be finished with the right shape. It also needs to know the node path and the source, for component names and atom layout, before any data arrives. So I'm giving PrintBlock a SignalMeta parameter. The DoD path already has `meta` in hand. The stream path gets it from block->GetMeta(). I'm adding a pass-done hook after each DoD read and after each ReadStreamPass. Around the dispatch, an RAII-style scope object is built from the node path and the source, with an explicit Finish() once dispatch returns.

I'm putting the views behind a small separate module rather than adding more branches to the eFormat checks in PrintBlock. A chart and a file sink are not output formats in the same sense. They have state that lives across blocks and passes, and keeping them out of this file leaves the format handling readable. The hook in PrintBlock is first and returns early when a view took the atoms, so the normal printing is skipped. When no view is active, the DeliverAtoms call is meant to return false, and behaviour should be exactly as before, including the stat early return. Finish() is explicit instead of left to a destructor, so that errors from writing the file can surface as exceptions. I still need to check what the scope does on the exception path, for example when the stream fails to open.

Edge cases: in a stream pass, the count given to the hook is already clamped to `remaining`, so a view never sees atoms beyond the pass. In the DoD path, the pass hook runs after the verbose atom total. Outside this file, the options parsing calls ApplyOptions only for the signal command. Parameters gains fields for the plot style and size, y limits, the npy file and meta, npy-each, and whether --size or --loop were given. A shared UTC time formatter moves into a format header for the metadata timestamps.

Tests should pin down the following. Output with no view options stays identical. The number of atoms written to .npy matches the clamped pass counts. Per-pass files line up with the pass-done calls for both DoD and stream sources. A whole-run file holds all passes. Chart mode suppresses the text dump.